Form fields sent by browsers from pages that declare no charset arrive in a legacy encoding, for example "é" as the byte E9. Today such a field fails to decode and is lost. Url-encoded fields should still come through, read as Latin-1 when they are not UTF-8.

Right now percentDecode decodes the escapes and then rejects any result that is not well-formed UTF-8. The form decoder calls it after replacing "+" with spaces in a copy of the text, so a legacy-encoded byte such as %E9 makes the whole field come back as none. The UTF-8 check is correct for path tokens, so percentDecode keeps it. Form decoding, though, needs the raw bytes so it can fall back to Latin-1 itself. I am splitting the loop out into percentDecodeBytes. It returns none only for a bad escape. It also takes a plusIsSpace flag, which lets the form path skip the extra copy. percentDecode then becomes the byte decoder plus the UTF-8 check, with the same behaviour as before.

The flag defaults to false, so existing callers behave as they did. I also need to declare the new function in the header. A "+" that comes from %2B must still decode to a plus, which works because plusIsSpace only applies to literal characters. The fuzz target should check that every url-encoded name and value comes out as valid UTF-8.